The trim and normalise code in the mixer takes the whole application context, so it can only be built, called or tested with everything the app owns wired up. That includes automix, timers and UI state it never touches. The rest of the mixer (pan, gain, pause-all, monitor volume) is moving off the app context onto a narrower mixer-level context. Trim should move with it, so the mixer stops depending on the app layer and its functions can be driven in isolation. What the trim does, what it shows and what it refreshes must stay exactly the same.

Right now every function in the trim file except trimTopForPeak takes app::AppContext, and the file includes "app/AppContext.h". Those functions are applyTrim, trimToTop, trimFromPeak, trimMoved, toggleNormalise, applyScannedPeak and setWaveformDisplay. Across all of them the code only uses a few members: context.mixer (its per-deck state, the readout string and deck lookup), context.decks in setWaveformDisplay, and context.refresh(). applyTrim also goes through the deck-volume and monitor-volume code. The monitor side's applyMonitorVolume now takes MixerContext, so the trim code has to hand it the same kind of context or it won't compile.

The cause is plain coupling. The mixer reaches up into the app layer for a context far larger than it needs. Pan, gain and pause-all are being moved onto MixerContext, which carries the mixer state, the engine, the decks, the heartbeat and a crossfade hold. Trim is the next piece in that move. I could keep AppContext here and convert it at the boundary, but that would leave one mixer file still pulling in the app header. It would also mean two context types side by side inside the mixer. So I'm switching the parameter type on every function and replacing the include with "mixer/MixerContext.h".

The bodies shouldn't need to change. They still do the same work: read the trim slider, set deck.volumeMax, write the "Max Vol: … %" readout and call refresh. trimTopForPeak keeps its rule of returning 0 when the computed top exceeds travel. toggleNormalise's save and restore of savedTrimTop, and setWaveformDisplay's loop over decks, are untouched. For this to build, MixerContext has to expose mixer, decks and refresh() with the same shapes AppContext had. I need to confirm that. The deck-volume header's function also needs to accept MixerContext, and I need to check it. Every caller that passes an AppContext into these trim functions (UI handlers and the peak scan) will need an adapted context, and I still have to look at those.

A test should build a MixerContext without the app and move the trim knob. It should check that volumeMax and the readout track the slider. It should also check that trimFromPeak falls back to offset 0 when the peak-derived top exceeds travel, and that normalise toggling restores the saved offset.